Link extraction reports each link's URL and anchor text, but not where the link sits in the page. The repair then has to search the page for the URL text. That can hit the wrong place: an earlier mention of the same URL, a mention earlier on the same line, or a URL that a line break splits. Extraction should report, for every link, where its URL starts and how long it is in the page's own bytes, line breaks included. The repair can then change exactly that link and leave other mentions alone. Which links are extracted, and their text, must not change.

Today extraction works in two passes. copyAnchors makes a copy of the page with every CR and LF dropped. It slides a two-character window over that copy and writes out each anchor's text, with a CR LF before each one. A second loop in extractLinks splits that output on CR LF and passes each line to takeLink. takeLink looks for the first "HTTP://" in any case, or else the first "FTP://". It then finds the closing quote, the '>' and the next '<'. By that point the text has been copied twice and the line breaks are gone, so nothing ties a URL back to a place in the page. That is why the repair has to search for the URL string and guess where it is.

I will remove the copies. A new scanner, forEachAnchor, walks the page itself and hands each anchor to a callback as a byte range [begin, end) in the page. It must behave exactly as if CR and LF were not there. Trailing line breaks are trimmed first, so "last" is the last real character, which still never belongs to an anchor. After a '<' I step past any line breaks before testing the next character, so "<\r\nA" still opens an anchor and "<\r\n/" still closes one. A '<' in the last position is still ignored, because memchr only searches up to last. Closing on "</" keeps the '<', as before. An "<A" while already inside an anchor ends the open anchor just before its '<', which is what the old CR LF separator did. An anchor still open at the end runs to the last real character but excludes it. Because data[last] is not a line break, the loop that steps past line breaks cannot run beyond it.

A range in the page can still contain line breaks. So takeLink takes a string_view of the range and, only when the range has a CR or LF in it, builds a joined copy without them. For each dropped byte it records how many bytes were kept before it. A kept index maps back to the page as begin plus the index plus the number of dropped entries at or below it, found with upper_bound. The URL's offset is the mapped start. Its length runs from there to the mapped last byte plus one, so it covers any line breaks inside the URL. Every search now stays within the view, so the old checks against end are no longer needed, "at == begin" becomes "at == 0", and precededBy drops its begin parameter.

I considered keeping the cleaned copy and storing a map from copy index to page index. That would mean one entry per byte of the page. Scanning in place costs almost nothing for anchors that have no line breaks.

ExtractedLink needs offset and length fields. It probably also needs a helper that says whether the URL stands in one unbroken piece, since the repair has to treat a split URL differently. The repair code in the log-files part should then use these positions and stop searching for the URL text. Its whole-word search helpers can go.

The tests should cover several things. The existing table must still pass, plus a case with a line break between '<' and 'A'. A new test should check offsets and lengths for a link on one line, after a lone CR and an LF, with a line break right before the URL, before the closing quote, or inside the URL, and inside the query of a relative link. It should also check the offset of a second link that comes after several line breaks. The repair tests should check that other mentions of the same URL are left untouched.